The Okrel stereo colour path keeps its own copies of the biquad section arithmetic and of the saturation table lookup. These copies can drift from the shared pair filter and lookup. In particular, a build with fused multiply-adds may round differently. Stereo output should match the shared filter bit for bit in every build, agree across block sizes, and give each channel what a mono instance would.

Right now the `section` helper computes the direct-form II step with plain vector arithmetic. It takes the older state's term first, like the pair filter. Nothing stops the compiler from fusing those products into multiply-adds when it builds for AVX2 and FMA, while the pair filter's own loop runs in the baseline build. The same coefficients and states can then give different bits. `residual` also reimplements the table interpolation: it scales and offsets x, interpolates linearly inside the table, clamps below zero to the first entry and at or past the last index to the last entry, and otherwise returns NaN.

I'd rather not patch this copy, for example by adding barriers to it. I'll call the shared `qsd::biquadPairSection`, which rounds every product apart from its sum, and a shared table-value helper. The arithmetic then lives in one place. I need to check that the helper keeps the same clamping and NaN behaviour. `Pair` should be the shared lane type so the call type-checks. A stereo test should pin down two things: block sizes of 64, 16 and 1 agree with whole blocks within 1e-9, and each channel matches a mono run within 1e-9 while Color moves from 100 to 30.